The shared set-up header for the editor tests has grown clutter. ChooseMode is a one-line alias for Tap that adds nothing, several comments restate what the declarations already say, and it includes headers it may no longer need. I want the fixture trimmed to what the tests actually use, with the same behaviour, so it reads like the other test support code that is being simplified alongside it.

Right now `EditorTest` has `ChooseMode(int vk)`, which only calls `Tap(vk)`. Callers such as the `Select` helper in the controls tests read as if choosing a mode were a separate kind of input, but it is the same one-frame key press. I'm dropping the alias so callers call `Tap` directly. Every file that uses `ChooseMode` then has to switch to `Tap`, and I still need to search the whole editor test suite so no caller is missed. Keeping the alias for readability is not worth a second name for the same action.

I'll also tighten the comments. The key-state comment just restates `KeyDown`/`KeyUp`, and the `Tap` comment can be one line. The file comment no longer calls the asset folder a scratch folder. I'll move `AssetRoot` below the using-declarations. I plan to drop `<cstdint>`, `<string>` and `<vector>`. `std::string` is still the return type of `AssetRoot`, and `uint32_t` still appears in `Drag` and `NodeAt`, so these probably arrive through the quiltest support header or `Editor.h`. I need to confirm that rather than assume it, and check that nothing here still needs `<vector>`. Behaviour should not change at all. The check is that every editor test builds against the trimmed header and passes exactly as before, especially the tests that used `ChooseMode` to pick modes.